When a connection reads a database that has part files, each attached part gets a page cache of its own, separate from the file's. With several parts attached, memory use grows well beyond what the main file's cache setting allows. Parts should be cached as the file's own pages are, and fewer parts should stay attached at once.

When a table lives in a part that is not attached, the connection attaches that part and remembers it in `attached`. Before that, it detaches the part attached longest ago once the list holds `kMaxAttached` (4) parts, unless a statement still reads it. Each attached schema gets SQLite's default cache_size, not the one set on main. A connection that has lowered its main cache gets a full default cache for each of up to four parts. Tables are mostly read in the catalogue's order, part after part, so two attached parts cover the current part and the previous one. I lower the limit to 2.

Right after `AttachPart`, I read `PRAGMA main.cache_size` and apply the same value to the new schema with `PRAGMA <schema>.cache_size=...`. A negative value (KiB) carries over unchanged. I copy the value at attach time rather than tracking later changes, because a connection sets its cache once at open. The failure paths stay as they are: detach fails while a statement is active, and we return false when still full. A test should check that the part's cache_size equals main's after attach, and that a third part detaches the oldest.